The ledger upgrade of a company keeps throwing away its summed work and starting again whenever any write lands on the company between its steps. On a busy company, or when an instance takes over an upgrade another one left half done, it may never finish. Sums of endpoints a write did not touch should be kept, so the upgrade finishes despite ongoing writes.

Right now LedgerIndex::install takes the sequence the sums were read at and returns Install::Changed when readSequence() differs. LedgerUpgrade then drops everything summed since the last install and sums again from scratch. Any write to the company bumps the sequence in save(), even one to an unrelated endpoint, so a steady stream of writes can starve the upgrade. The sequence is too coarse a check. What actually matters is whether the endpoint has gained records. A write that changes an endpoint's entries leaves it with records, building those of an endpoint without them and stamping the totals it counts into. So unbuilt() already answers the question per endpoint. Install::BuiltAlready covers the case where a write got there first. In that case the upgrade keeps what the write built and counts only the installs that return Done.

I drop the sequence parameter and the Changed value, and add a comment in save() noting that install and LedgerUpgrade depend on every written total carrying a stamp. On the upgrade side I remove the based and sequence fields and the changed() reset. For an endpoint the write built first, months written under the build's stamp must not overwrite its records. A test should have another instance die partway through and a restart take the upgrade over. It should then check that exactly one takeover is logged and the claim ends done. It should also check that no endpoint stays unbuilt and the balances are right.